The game's scenery and pictures (room planes, background, bonus lamps, score line, the cube kind textures, the dot textures, the game-over and help pictures) live in file-level globals, along with a materials table that has to be filled by calling an init function first. Every GL and drawing test has to fill that table in setup and then clear each of those globals by hand in teardown. If one is missed, a texture outlives its device or leaks into the next test. The pictures should belong to the game object itself. Tests should then be able to build a scene, hand it to a game, and have its textures freed in the right order with no manual cleanup.

Right now this GL test draws cubes of two kinds. Its SetUp calls InitMaterials and creates red and blue textures straight into the global KindTextures at KindTextureSlot(1) and KindTextureSlot(2). Its TearDown then has to call KindTextures.Fill(nullptr) so that those handles do not outlive the TGlDevice. The other drawing fixtures do the same with the room planes, BackPlane, BonusLight, PlugBonus, ScoreLine, DotTextures and the two pictures. Any fixture that forgets one leaves a texture tied to a destroyed device.

I'm moving all of that into a scene value that the game owns as TGame::Scene. Materials becomes a const table, so InitMaterials goes away. I considered keeping the globals and adding one reset helper. That would still leave hidden shared state between tests, and the ordering against the device would still be manual. An owned member fixes both problems.

In this fixture I hold a TScene member declared after the device pointer. Members are destroyed in reverse order, so the scene's texture handles are released before the device. I'll note that in a comment. SetUp creates the two solid textures into scene.KindTextures. The test copies the scene into game->Scene before calling game->Draw. That copy probably shares the handles rather than duplicating textures, since they look like reference-counted handles that tests reset; I should confirm that. The Textures.h include is no longer needed here. TearDown shrinks to resetting the font metrics, because Fonts stays global.

The other fixtures need the same treatment, and I should check that game code such as DrawScene and Flow reads the pictures from the game's Scene. What the test should pin down is unchanged: each kind's cube shows its own colour on its own cells. That now has to hold through the game's own scene, with no global left to set up or tear down.